When a filings feed carries a DOCTYPE that declares its own entities, internal ones that nest others or external ones pointing at local files, the parser must leave the references as literal text. It must not expand them or read anything from disk, and it must still extract the filing and report no error.

The data-driven test already feeds the parser hostile shapes, such as titles nested 70,000 deep, an empty feed and an HTML 4 page. Each row checks the rendered text, the list of accession numbers and the error message. Nothing yet covers a feed with an internal DTD subset. Whether the reader under the parser expands declared internal entities, or resolves a SYSTEM entity, probably depends on how it is configured, and that still needs a look. I want the behaviour pinned: references like &b; and &x; appear verbatim in the output. They are never expanded into repeated A's or replaced by a file's contents.

I build the row by prepending my own prolog with the DOCTYPE to the usual feed() output. I cut off feed()'s leading characters with mid(38), which is probably the length of its own XML declaration. The entity b nests a four times, so any expansion would show up clearly. The expected results are the text " &b;&x; (S-1)  ", the single filing A-1, and an empty error. An empty error matters because a rejected document would also hide expansion.